Each time a tile's read-out is kept as an image, its ink is found again by drawing the text onto a clear image and scanning every pixel. The same text in the same colour, scale and place costs this every time. A drawing seen before should be measured only once, and each tile should keep more read-outs, so that repainting stays cheap.

Right now paintKept works out a kept drawing's ink by making a clear ARGB image the size of its pixels. It draws into that image through the device transform, then walks every pixel and unions the ones with non-zero alpha. All of this runs for every drawing it keeps, even when the same read-out text comes back with the same look. The ink depends only on a few things: the text, the colour, whether it is on, the theme, the scale (device.mat00 and mat11), the sub-pixel steps, and the place on the still layer's pixels. So I can key a map on a vector of uint32 built from those, with the floats copied bit for bit, and reuse the rectangle.

I keep the map on the component as InkCache inks and pass it into paintKept. A std::map keyed by the vector is simpler than writing a hash. The theme has to be in the key, because the same colour value may be drawn differently under another theme. I am also raising readoutImagesPerTile from 8 to 16, which is still a power of two. A test should check that a cache hit gives the same ink rectangle as measuring afresh. It should also check that a change of theme, scale or text does not hit a stale entry. The cache needs a limit, which I set at inkCacheMaxEntries of 4096, and a test should pin down what happens when it fills.